In the configuration update form, making a new picture or video folder for a set that is not in use still points the current session at the new folder, so pictures and videos go to the wrong set's folder. The folder is also made on disk even when saving the set fails. The form also limits the description to a fixed length, and its path browse accepts folders longer than the configuration can store. Only the set in use should change the session's folders. Descriptions and chosen paths should fit what the configuration keeps, so they are never silently cut off.

Today `createFolder` builds the folder name, calls `QDir().mkpath` straight away, then writes the row's `PicPath` or `VideoPath` through the table. It then always assigns `PicturesFolder` or `VideoFolder`. The row is `table_.Current()`, which is whatever set the form is showing. That may be any set, not the one the session runs on. So the session's folders can move to another set. Because `mkpath` runs first, a failed save still leaves a new folder behind. I'll move `mkpath` after the save succeeds. That keeps the early return on the caught error clean: nothing is made on disk and no global is changed.

To know which set is in use, I'll record `inUseConfigId_` in `FormActivate`, next to `inUseDescription_`. I'll compare `ConfigIdNum` rather than the description, because the user can edit the description on this form while it is open. When the table is closed or has no records, I'll store -1 so that no row matches. Guarding `RecordCount() > 0` avoids reading `Current()` on an empty table.

The widths are a separate problem. `edDescription` is capped at a literal 30 here, while the create and reconstruct forms use 40. None of these numbers is tied to what the configuration table actually stores. I'll take the limit from `TConfigurationTable::DescriptionWidth()` in all three forms.

For paths, `BrowseForFolder` returns an empty string on cancel and accepts any length. I'll use a chooser that takes `TConfigurationTable::PathWidth()` and returns an optional. A folder that does not fit is then refused rather than cut short later, and cancel is still a clean no-op. `getPath` keeps its rule that only a changed path marks the form changed.

A test should show a set that is not in use and then the set in use. For each, `CreatePicFolderClick` should make the directory and update `PicPath`. `PicturesFolder` should move only for the set in use.